Violation messages and malformed-frame messages are each built with their own hand-rolled prefix-plus-printf code, using different buffer sizes (200 and 160). The numeric prefix eats into the room left for the message. I want one shared way to build these messages so both get the same length limit on the message text, whatever the prefix.

Today `violation` writes "request N: " into a 200-byte buffer with snprintf, then calls vsnprintf at `text + n` with `sizeof text - size_t(n)`. `malformed` does the same in 160 bytes with "conn N: ". The two copies have drifted apart in size. The offset arithmetic also quietly assumes snprintf returned a non-negative count smaller than the buffer. I will move the formatting into one helper in the shared simulator header. It vsnprintf's the caller's format into a 200-byte buffer and returns the std::string prefix with that text appended, so the prefix no longer takes room from the body. I build the prefix with std::to_string rather than a second printf.

The helper takes a va_list, so the header needs <cstdarg>. Each caller keeps its own va_start/va_end around a single use. `malformed` now holds a std::string, so its log_line call must pass `text.c_str()` to %s. A test should check that a long violation or malformed message keeps its full prefix, and that the body is cut to 199 characters in both paths.